The main window gives no way to get a configuration sheet out of the program. Users can save and load a configuration, but they cannot print a readable summary of it or keep one as a PDF. I want two menu commands, one to print the sheet and one to save it as a PDF. Both should take the current configuration and the file it belongs to into account, and both should appear in the active language like the rest of the menu.

The main window header declares menu handlers such as Speichern1Click and Laden1Click. Its Form1Hooks struct holds what the window opens but does not own, like ShowHelpModal and OpenUrl, and a hook left empty does nothing. Nothing there reaches a printer or a PDF. The sheet needs the model, the session and the device, and that is the program start's concern, so the window should not build the sheet itself. My plan is to add two hooks, PrintConfigurationSheet and SaveConfigurationSheet. They take a small SheetRequest that carries the parent widget for dialogs, the file last saved or loaded (empty when there is none), and the folder the file dialogs start in. The program start wires them to a separate command object.

In TForm1 I add KonfigBlattDrucken1Click and KonfigBlattPdf1Click, connected through the existing menu table and Guarded. I also add a SheetRequestNow helper and a FileDialogFolder helper so the request carries the same start folder the other file dialogs use; that still needs a look. The captions come from newer text rows, so ApplyLanguage has to cover those as well. Tests should check a few things. An empty hook does nothing. A print dialog answered with "print to file" writes a PDF. The proposed PDF name starts in the request's folder. A chosen name without ".pdf" still asks before overwriting an existing file.